The word item and the glyph item on the canvas each carry their own copy of the same interaction and styling rules. Both have a local check for whether a press is active, the same five-unit test that tells a click from a drag, the same fallback from per-mark opacity to style defaults, and the same confidence-to-colour-slot arithmetic. The two selection forms repeat each other in the same way. Because these copies can drift apart, the two kinds of marks could start to behave differently. Both items should share one definition of each rule, and their visible behaviour should stay exactly as it is now.

At present GWordItem has an anonymous-namespace Pressed helper that treats a press position of exactly zero as no press. On mouse move it calls that helper. On release it subtracts pressScenePos from the release scene position and counts the event as a click when both components are under 5 in absolute value. ApplySettings takes the normal and hover opacities from the word when the word has its own opacity, using the normal value again for the third slot. Otherwise it uses style.normalOpacity, hoverOpacity and clickOpacity. ColorIndex clamps count to between 1 and StyleColorSlots, then clamps confidence / (100 / count) into the range 0 to count - 1. GGlyphItem has a near-identical copy of each of these. The only differences are that its ColorIndex returns 0 when there is no candidate, and its Pressed carries a comment.

I want to move all four rules into one private helper that both items include, in a header I'll call markitem_p.h under a MarkItem namespace. It will hold Pressed, IsClick taking the press and release scene positions, SetOpacities taking the looks, the mark and the style, and ScoreColorIndex. I'm choosing free functions over a shared base class because GWordItem derives from GTextItem and GGlyphItem from GPolygonItem. A shared base would mean changing both hierarchies just to share a few pure functions. SetOpacities probably has to be a template, or take a common interface, because one item passes a word and the other a glyph. I need to check what the word and glyph types have in common. The glyph's ColorIndex keeps its own no-candidate check and passes only the score arithmetic to the helper.

The edge cases must carry over exactly. The click test has to stay a strict less-than-5 comparison on each axis, not a distance check. count has to be clamped before the division so that 100 / count can never divide by zero. Pressed must keep its qFuzzyIsNull meaning, so a press exactly at the origin still counts as no press. When the mark has its own opacity, the third opacity slot must still repeat the normal value rather than use the style's click opacity.

The two selection forms have the same kind of duplication in their colour pickers, colour stylesheets, language lookup and opacity sliders. I'll give those their own shared forms helper in the same pass. Tests should check ScoreColorIndex at confidence 0 and 100, with count set to 0 and to more than StyleColorSlots. They should check IsClick at offsets of 4.9 and 5. They should check Pressed at the origin, and the opacity values both with and without per-mark opacity.